Programs built with this header cannot use the learner import routines. The runtime library for importing learner records exists, but it is not registered in the program's library table. Compiled programs need to be able to call it.

Today programHeader() builds a static array of rt::Library pointers in number order: core, list view, database, spreadsheet, shell, timing, and backup. The comment says the order is the numbering, so a library's position probably serves as its index when compiled code refers to library calls. The learner import library is missing from that table, so the runtime cannot resolve calls into it.

I include import/library/learner_import_library.h and append &rt::learnerImportLibrary() at the end of the array. Putting it anywhere else would shift the numbers of the existing libraries and would probably break programs already compiled against the old ordering. Appending keeps backup and everything before it at the same positions. I still need to check whether a library count or version field in the header has to match the array length. A test should confirm that the new library sits at the next index after backup and that the existing entries keep their indices.